The File and Help menus cannot be opened from the keyboard with Alt and a letter, the way desktop applications allow. Keyboard-only users and pupils who cannot use a mouse need Alt+F to open File and Alt+H to open Help. Nothing else about the menus should change.

Menu::Untitled1 and Menu::Untitled2 build the menu bar. Each appends a top-level fw::MenuItem, "UntitledMenu0" with text "File" and "Help" with text "Help", and then appends its items through Child(...). The menus carry no letter, so no Alt accelerator exists. The menu item class is getting a Mnemonic QChar, with QtText marking that letter where it first appears in the text. So the menu design code only has to give each top-level menu its letter: 'F' for File and 'H' for Help. Writing "&File" into Text instead would put Qt markup into the design's text, and anything that reads or compares Text would then see it.

Both letters appear in their menu's text. It is probably worth checking how QtText handles an upper-case letter against the text's case, and what it does with a letter that is not in the text at all. The items inside the menus get no letters here. A test should pin down that Alt+F opens File and Alt+H opens Help, and that the titles still read "File" and "Help". The underline is shown only while Alt is held, once UnderlineMenuLettersOnlyWithAlt has been called at startup.